In the fault-injection test for a refusing or partially writing spooler, one block of lines sits at the wrong indentation, breaking from the nested block around it. The project's other sources are being reformatted too. The test should read consistently and pass the formatter check.

In that test, the `stateAtFailure` declaration and the `h.SampleJob` call with its wrapping lambda start two levels shallower than the lines just before them (`callNumber`, `failedAt`) and just after (`++covered`). They still belong to the same nested scope. The lambda counts calls, records the state before each call and keeps the first failing call number with its prior state. Nothing is wrong with the logic. Only the indentation is off, which makes the scope look different from what it is and would be flagged by a formatter pass.

I am only re-indenting these lines to match their neighbours, with no token changes. That fits the formatting-only edits being made in the other sources at the same time, such as splitting long lines, switch cases and initializer lists. Because behaviour does not change, I need no new test. The existing expectations on `ran`, `failedAt` and `stateAtFailure` should pass exactly as before.